When the progress collector trims workspaces, worktrees, scope folders, panel scopes or ledgers past their budgets, each trim site copies the text of every dropped item into a list and reports the count and the list separately. A damaged ledger also keeps every diagnostic it produces. With large or hostile inputs this builds big lists that the panel never shows. I want every trim and every diagnostic still counted exactly, but only the entries the panel can actually show kept. All trim sites should report the same way, and every plain-order sort should be done the same way too.

Today the trim sites all follow the same hand-written pattern. `collect` checks `workspaces.size() > kWorkspaceLimit`, loops from `kWorkspaceLimit` to the end pushing `directoryPathText` into a `dropped` vector, then calls `box.record` with `static_cast<std::int64_t>(dropped.size())` and the vector. `discoverScopes` does the same twice: once for worktrees, using `string()`, and once for panel scopes, using `root + "#" + scope`. The ledger inventory does it for scope folders and ledger names. `RootMap::inPathOrder` and `scopeFoldersIn` each spell out a `std::stable_sort` with a `plainOrder(...) < 0` comparator. So the count and the list are built separately in every place, and every dropped name is materialized whether it will be shown or not.

The diagnostics work in the ledger parser sets the rule I want everywhere: count it all, keep only what the panel shows. That means the coverage box should decide what to keep, not the caller. I'll give it a `recordEach` that takes an iterator range and a projection to text. It can then take the count from the range and turn only the items it keeps into strings; whether it bounds that selection the way diagnostics are bounded still needs a look in its implementation. I could instead cap the vector at each call site, but that copies the same limit and ordering rule into five places and leaves the boilerplate in place. For sorting, `stableSortInPlainOrder` takes a key projection, so the comparator is written once. In `RootMap` the projection returns `const std::string&` to avoid copies. The `scopeFoldersIn` key is a temporary `filename().string()`, so whether the helper computes each key once should be checked.

On the edge cases: the ranges start at `begin() + limit` only inside the `> limit` branch, so they are never empty. The `resize` comes after the call, so the iterators are still valid while the box reads them. The ledger case passes the whole `begin()..end()` range. It keeps its separate single-entry record for `kRootLedgersScope`, which stays a plain `record`. The projection lambdas capture nothing. The `int64` count now has to come from the range length inside the box. Beyond this file, `rootLedgersScope` also has to carry `omittedDiagnostics` forward so the root scope reports what it didn't keep.

Tests should check that each coverage record's count equals the number of items dropped, and that the kept names are the ones the selection rule picks. For ledgers, the new test requires that `diagnosticCount()` equals every diagnostic found, and that at most 104 are kept. It also requires that the first 24 match the found order and that the first 80 in plain order match the full set. `inPathOrder` and the scope-folder order should come out the same as they do with the current comparators.